The CLI makes its work folders (caches) in the current directory by default, so running it from any folder leaves clutter behind. It should default to a per-user cache location, $XDG_CACHE_HOME/orvane, falling back to ~/.cache/orvane. The --work-dir option should still override this.

Today GlobalOptions::workDir defaults to ".", and CliSession::runOpening calls a file-local makeFolders helper. That helper walks the path, calls mkdir on each prefix while ignoring EEXIST, and then stats the result to confirm it is a directory. Making the default a user cache folder means the default value has to be computed from XDG_CACHE_HOME or HOME. I will put that computation and the folder creation together in a shared UserCacheFolder unit with Default() and Make(), so the options header and the session use one implementation. That is better than keeping makeFolders private here and spreading the path logic across files. runOpening keeps its error message, which still reads errno, so Make has to leave errno set from the failing call.

Edge cases for Default are an unset or empty XDG_CACHE_HOME and an unset HOME. For Make, the cases are nested parents that do not exist yet and a path that exists but is a file. The --work-dir help text should state the new default. Tests should check that Default honours XDG_CACHE_HOME, that it falls back to ~/.cache/orvane, and that Make creates nested folders and rejects an existing non-directory.